Fits that minimise a sum of absolute deviations can stall on a kink of the objective instead of reaching its minimum. The rising and falling logistic fits should reach the true minimum for these robust objectives, just as least-squares fits already get a refinement from their weighted residuals.

Both logistic model descriptions in this header, the struct near line 161 and the one near line 203, carry an optional residuals hook for least-squares objectives. RestartedSimplex uses that hook for Levenberg-Marquardt steps after the simplex. Nothing comparable exists for an objective of absolute deviations. The simplex alone stops on kinks there, so robust fits can end short of the optimum. RestartedSimplex's Layout is gaining a step for absolute deviations that takes the weighted residuals as absoluteTerms, and the models need a way to hand those terms through.

I add an absoluteTerms member of type RestartedSimplex::Residuals, defaulting to nullptr, to both structs. I place it right after residuals and before heldByLeastSquares. Field order matters because fitRisingLogistic builds a LogisticModel by aggregate initialisation, so that initialiser has to list rising.absoluteTerms in the same position. A null value keeps today's behaviour. I still need to check every other aggregate initialiser of these structs. A test should compare the fit against an exactly computable minimum of weighted absolute deviations.